Several setting windows do not behave as they do for someone typing into them. A word typed into a calibration gain box and confirmed with Enter can show a different value than Refresh shows for the same word: 0xC00000 appears as -1 until Refresh shows 3. A refused temperature gain or offset entry, such as 0 or a value too large to give a word, leaves the typed text in place rather than the device's value. Closing the pulse window during a measurement should hide the window and clear its menu check while the run completes every count.

The panel tests drive the controls by calling setValue and then emitting editingFinished by hand. That bypasses what a user actually does and can hide real behaviour. A spin box's value may already commit through valueChanged, and a line edit's editingFinished fires on Enter. The panels are moving to a shared commit-on-edit hook, commitOnEdit, in the temperature panel. So the tests should select the contents, type with QTest::keyClicks and press Return. They need QTest included for that. The conversion and setup fixtures get the same treatment, so this file should match them.

In the calibration window, committing the word 0xC00000 in CAL_I2_AC_GAIN_HEX currently leaves "-1.00000000" in CAL_I2_AC_GAIN. Pressing CAL_REFRESH then shows "3.00000000". The word-entry path decodes the word one way and the refresh path another, which looks like signed against unsigned. One word should give one number. The test should require "3.00000000" right after the typed commit and again after refresh. The register check for 0xC00000 at 1:8 stays.

For the temperature window, TEMP_GAIN_DEC currently returns kStatusRefused on a bad entry and raises an "Error" message. The refused text stays in the box, so the screen no longer reflects the device. The temperature panel now remembers what it last showed for each word and value. It puts all four back through restoreOnFailure whenever an entry returns non-zero. That seems simpler than re-reading the device after a refusal, and it covers a failed parse as well as a refusal from settings_. I want two cases: "0", which has no word at all, and "1e6". In "1e6" the gain value seems to be inversely proportional to the word, so it truncates to a word of 0. For each one the test should check that register 1:22 keeps gainAfterUp, that the last message is "Error", and that the text equals what was shown before typing. Calling the slot directly would hide whether Enter actually reaches it, so the loop types.

The values the window shows on open also need updating. The expected word becomes 0x200000 with the value "0.40690087890625". The old pair, 0x020000 and "6.5104140625", has the same product, so the same decode applies to a different default word. I should confirm the default against the device model's reset state before relying on it.

For the pulse window, I add a test that closes the panel from inside the pump callback during START_PULSE. The measurement has three repeats of 3.0 s, and the callback closes only once. Closing should hide the window and uncheck MENU_PULSE. START_PULSE should still return 0. Exactly three frames starting "f6 " should go out, and PULSE_COUNT_1 should end up non-zero. Before this, closing may abort the run or leave the menu check set. I still need to look at how the pulse panel's close handling interacts with the running loop.

Edge cases to keep in mind follow from typing. Typing into a hex spin box has to replace the whole text, which is why selectAll comes first. A single Return must produce a single commit. If both valueChanged and editingFinished fired a write, the register checks could still pass while messages double. The conversion test's exact message count of one guards that path too.